The main window carries plan-editing state itself: the add dialog pointer, the hook that runs it modally, and the showing of stored plans. It should sit in its own component, so the window gets smaller and tests can drive the add dialog through a narrower interface.

Right now the main window exposes FPlan, the add dialog while its modal run lasts, and RunAddDialog, a std::function that tests replace so they can drive the dialog themselves. It also has a private showStoredPlan. All of these are editing concerns mixed into a window that already delegates the grid, keys and summoner to owned helpers. I'm moving them into a PlanEditing object that the window owns through a unique_ptr and exposes by reference through editing(). That follows how m_grid and grid() already work, and it is better than just grouping fields inside the window class.

Everything that touches the old members has to follow. In this test's addRuns helper, RunAddDialog is set and cleared through w().editing(), and the file needs the planediting.h include. The other editing tests change the same way, and they check the dialog through addDialog() instead of FPlan. The tests should keep pinning down that the hook runs exactly once per add action, that it sees the expected begin date, and that the dialog pointer is null again after the run.